The single-instance handover lacks an in-process test. Today the only checks start the real reader binary, so nothing pins down the basics directly. Those basics are that a second start's address arrives intact, that an empty address still counts as a request, and that a newline inside an address is turned into a space. Two more things are unchecked: once the running reader releases its instance for a restart, a further handover fails rather than hangs, and a new reader can claim the name. I want these pinned down so restarts don't regress quietly.

The test file starts real reader processes, and those cover the second start and the killed reader only from the outside. TInstanceServer can be driven inside the test process. It is the listener, with ServerName, listen, the openRequested signal and the static HandOver(name, address, timeout). ReleaseInstance is what a restart calls. None of these is checked at that level. To make the server findable by ReleaseInstance, I create it with qApp as its parent. That is probably how ReleaseInstance locates the live server, so I still need to confirm it in the instance code. I keep it in a unique_ptr so it is cleaned up if ReleaseInstance doesn't delete it.

The awkward part is the threading. HandOver blocks the way a real second start does. The listener only accepts and reads when this thread processes events, so calling HandOver directly would just time out. I run HandOver through std::async and spin QCoreApplication::processEvents until the future is ready, then return its result. That keeps the test single-process and deterministic, with no extra QThread or child process. The name gets the pid in it, and I call removeServer first, so a stale socket from an earlier crashed run cannot interfere.

The test should pin down these points. An ordinary address, an empty one, and one with a Cyrillic file name plus an embedded newline all return true. They arrive in order, and the newline becomes a space. After ReleaseInstance, HandOver returns false within the 2000 ms timeout. A fresh TInstanceServer can then listen on the same name, which is exactly what a restarted reader needs.